When a continuous recording stops, the last sweep can be lost. Once its final samples are taken, the acquisition poll treats the run as idle and the series ends before that sweep is processed. The last sweep of a continuous run should always be read out and kept.

In DoAcquire, if AqRunning_StimRun is false and d.RepeatStartTime is at or below zero, I set running to false and skip polling. The reasoning is that no pulse is under way, so there is nothing to read. That holds for ordinary stimulus runs. In continuous mode, though, AqRunning_StimRun can already be false once the last samples are taken, while the sweep itself still reports Acquiring because the path has not yet processed it. We then drop into the idle branch, the series finishes, and that last sweep is discarded unread.

I will add one more exception to the idle test. When Running_Continuous is set, d.Sweep is not null and d.Sweep->Acquiring is true, control goes on to StillAcquiring_StimRun, and its existing continuous stop/break handling runs as usual. I am not touching the flag logic elsewhere; I am only keeping the poll going until the path says the sweep is done. The null check on d.Sweep matters. A test should stop a continuous recording mid-run and confirm that the final sweep is stored. It should also confirm that a non-continuous run with no pulse still stays idle.